Reading a whole delimited file into memory goes through C++ streams. When the open or a read fails, the error reason comes from errno, which streams do not reliably set, so the reported reason can be wrong or missing. This reader should use the same portable file access as the item reader, so builds without POSIX headers work and failures name the real system error.

Today ReadWholeFile opens an std::ifstream, streams rdbuf into an ostringstream, and builds a ReadFailure with SystemReason(errno) when the open fails or the stream goes bad. Streams make no promise about errno, so the reason can be stale. A folder is a further case: the open may succeed and the failed read may never surface. The item reader is already moving to the shared platform layer for open, read, close and file facts, away from raw fcntl and unistd calls. Fixing the error reporting inside the stream code would leave this file as the odd one out, so I switch it to the same descriptor calls and read in fixed-size chunks.

The loop appends each positive read. It retries on EINTR. It stops at end of file or on any other error. I save errno before closing, because the close call may overwrite it. Then I close the descriptor on both paths and throw only if the read really failed. The open failure still throws kUnreadable with the file path. Tests should cover a missing file, a directory, an empty file, and a file bigger than one chunk to prove the appends join up.